The card pages run reader commands through their own card-specific helper, while other pages such as the system commands page build and send commands their own way. There should be one shared way to send a command to the reader and report its reply, so every page handles timeouts, success and failure text the same, and fixes apply everywhere. The ISO 15693 page should move over without changing what it sends or logs.

Right now this page sends the inventory command (payload "10060000", 1000 ms wait, done/failed texts) through runCardCommand, both from Button37Click and from the continuous-read mode, which calls Button37Click. Each table row's button does the same through a lambda that captures the row index and reads rows_[index].command. I am switching all of these calls to the shared runCommand that the other pages are moving to, probably including the ISO 14443B page and the system commands page, which now builds whole commands with waitMs. The rows keep capturing an index rather than a reference, because rows_ keeps growing while the buttons are wired up.

The inventory command is built in an odd order today. It assigns inventory_ first and then reaches into inventory_.texts to attach the successLines handler that calls logInventory. Instead I build the ReplyTexts locally, attach the handler, and then assign inventory_ in one go. That way the inventory setup no longer depends on the command's inner field names, and it matches how the reset command on the 14443B page is being put together. The lambda only captures this, so copying the texts into the command is fine. A test should check that inventory still sends "10060000" with the 1000 ms wait, that a successful reply still goes through logInventory, and that each row button sends its own row's payload.